When "write beside the sources" is switched on, the inspector's Clear… button greys out, which is right because output no longer goes to the chosen destination. The File menu's "Clear Destination…" and "Show Destination in File Manager" should not follow it there. They act on the chosen folder, which still exists and may still hold files, so users should be able to clear or reveal it from the menu. The test covering Clear Destination should also guard this.

The existing test finds "Clear Destination…" in the FileMenu and checks that it follows the folder's listing the way the inspector's Clear… button does: disabled when the folder is empty, enabled once another program drops a file in, and disabled again when that file is removed. Nothing checks what happens to the menu items when the model switches to writing beside the sources. The inspector's clear button clearly turns off in that mode. The menu items probably share some of the same enabling logic, and that still needs a look. If they also check the write-beside setting, they would wrongly grey out a folder that is still there.

The menu's enabled state should depend only on the destination folder: whether it exists and, for clearing, whether it has files. It should not depend on where output currently goes. The inspector keeps its stricter rule. I will look at the code that sets the menu's enabled state and take any write-beside condition out of it, leaving the inspector alone.

In the test I will also look up "Show Destination in File Manager". It should be enabled even while the folder is empty. After the file appears, I turn on setWriteBeside(true) and wait until the inspector's clear button is disabled, so I know the change has taken effect. Then I assert that both menu items are still enabled. Afterwards I turn write-beside back off, so the rest of the test still sees Clear Destination turn off when the file is removed. I will also extend the comment above the test to explain why the menu and inspector differ.